The engine sources include project headers by bare filename, which only resolves through a tangle of per-directory include paths. All engine code also sits in the global namespace, where its names can collide with symbols from linked libraries. Includes should be rooted at the project tree, and the engine's code should live under its own project namespace.

The colour-profile source currently pulls in "ColourProfile.h" and "Stoppable.h" by bare name. That only works if the build puts every source directory on the include path. Everything it defines, including TCmykToSrgb::For and Row, lands in the global namespace next to lcms2's C symbols. Other engine and codec sources do the same, so I am treating this as a project-wide move. Each include becomes rooted at the tree, such as engine/ColourProfile.h or engine/codecs/Stoppable.h, and each source body is wrapped in namespace tovali. The existing anonymous namespace stays inside it. I am not switching to relative paths like "../exif/…", because those break whenever a file moves.

Headers must declare the same namespace, or the definitions will not match their declarations. Callers that are not part of the library, such as tests, fuzzers and tools, need either qualification or a using-directive. The build's include directories probably need the project root added, and the old per-directory entries should come out so that stale bare includes fail. A full build of every target, including the fuzz targets, plus the existing test suite, should confirm that nothing still relies on the old paths or global names.